Automatic backups treat any plain file under a dated backup name as a real backup. An empty file, a copy that stopped half-way or another program's file at the day's name makes the day look done, so no backup is taken. The same file can be picked as the "oldest backup" and deleted. Folders named like backups are also left out of the count of kept entries. Only intact backups of the program's own database should count as the day's backup, be reported as the newest, or be pruned. Nothing else should ever be overwritten or removed.

Today `dayBackup`, `pruningCandidate` and `FindNewestAutoBackup` rely on `IsBackupFile`, which only asks whether the path is a regular file and not a symlink. So a truncated copy, a zero-byte file or a foreign file under one of the day's names satisfies `DailyBackupsDue` and stops the daily copy. Pruning can also pick such a file when it has the oldest date and delete data the program never wrote. The listing in `backupNames` asks only for files, so a folder named `*.mdb` does not count toward the limit of 10.

I want a stricter predicate, `IsIntactBackupFile`. It keeps the regular-file test, then reads the 100-byte SQLite header. The file must have a sane page size (the value 1 means 65536), a size that is a whole number of pages, and, when the change counter at 24 matches the one at 92, exactly the stated page count. It must also not be a database of another program, probably through the existing `IsForeignDatabaseFile`, which still needs a look. I prefer this to opening each file through a database connection because it is cheap and never touches the file. For pruning, I only open a name once its date would make it the oldest so far, so a large folder is not read in full. `backupNames` must also list folders, excluding `.` and `..`.

The header comments change to match. Folders count toward the limit. Only intact backups are the day's backup, the newest, or pruned. If the free name is taken while the copy runs, the next free name is used. No foreign entry is written over or removed. Tests should lay real sample copies as earlier backups. They should check that a cut-short copy does not count as the day's backup, that a folder counts yet stays, and that old non-backup files survive pruning.